The new "Keep as is" formats copy the streams, but the tracks view's output column does not yet say truthfully what each track becomes under a copying format. Each track should show its own codec when the container can carry it. Otherwise it should show what it is turned into, or why it is left out.

When a format's VideoCodecName and AudioCodecName are "copy", there is no encoder name to show. The output column, which follows the choice and the container, probably shows "copy" or an empty entry for such tracks. That is wrong in both directions. A PCM track in an MKV really is kept as pcm_s16le, and a SubRip subtitle stays subrip. But MP4 cannot hold PCM or SubRip, so those become aac and mov_text. MPEG-TS turns PCM into mp2 and cannot carry subtitles at all. TracksView has to fall back to what the container does by default, and I need to confirm it uses the same rule the converter applies. Otherwise the view would promise something the output file does not match.

I will cover this with a test in TracksEditingTest. It probes keep/bframes_pcm.mkv, copies the format, and sets both codecs to "copy" for .mkv, .mp4 and .ts. It then pins the audio and subtitle outputs for each container. The TS case checks the exact left-out wording, "left out: mpegts files cannot carry subtitles", so the reason stays visible to the user.